The web engine is tied directly to NativeWindow. It holds NativeWindow pointers, reaches into the window's private members through a friend declaration, and the window in turn calls the engine's singleton by its concrete class. Because of this the engine cannot be exercised without a real GTK window, and the window cannot be tested without starting helper processes. I want the two to meet only through a small interface that both sides use. Each should then build, be read, and be tested on its own, and the windowing code should stop depending on the engine's internals.

Right now WebEngine is a concrete class. Callers reach it through the static WebEngine::instance(). Its public surface is attach, detach and send, all taking NativeWindow*, plus setRemoteDebuggingPort and setPageOptions. Each Helper keeps a vector of NativeWindow*, and pageless_ maps NativeWindow* to the reason the page cannot run. The implementation calls window.id() and window.onPageEvent(), and it uses pageOpening() and the socket methods. All but id() are private on NativeWindow, which is why native_window.h declares nativewindow_detail::WebEngine as a friend. The coupling goes both ways, and the header pulls in nativewindow/native_window.h.

My plan is to put the meeting point in page_platform.h. It will hold a PageSite that stands for the window's side and a PageEngine that stands for the engine's side. WebEngine becomes a final implementation of PageEngine, with openPage, applyToPage, closePage and the two setters as overrides. Callers get it from a free function, webEngine(), that returns PageEngine&, so the concrete type never leaves this file. The engine holds PageSite* everywhere it holds NativeWindow* today. It asks a site for windowId() and delivers events with site.onPageEvent(). On the window side, a nested NativeWindow::Site class in page_site.cpp implements PageSite, and that removes the friend declaration.

I also looked at keeping NativeWindow and just adding a forwarding header, but that leaves the friend in place and still means a real window in every engine test. A callback struct would cut the dependency, but it scatters the contract. An abstract pair of classes reads more plainly, and either side can be replaced with a fake.

Some names have to move out of the way. The private openPage(Helper&, NativeWindow*) would now clash with the public openPage(PageSite&) override, so I'm renaming it sendOpening. The detach and send logic carries over unchanged into closePage and applyToPage. closePage still erases the pageless_ entry first, removes the site from its helper, and either removes the helper once its sites vector is empty or sends the closing envelope. applyToPage still refuses non-page commands for pageless sites, reopens the page on setURL or reload, and otherwise queues or forwards the message. Helper gains an engine back-pointer. The main-loop launch callback probably receives only the Helper, so it needs a way back to its owner now that instance() is gone. The engine is still leaked on purpose so that late closePage calls during exit stay valid. The header comment about ownership needs rewording in terms of sites opening and closing their pages.

Elsewhere, the .cpp has to stop including native_window.h and build the closing and error envelopes from the site. native_window.h loses its forward declaration of WebEngine and the friend. NativeWindow's static setRemoteDebuggingPort and setPageOptions probably forward to webEngine() now, and that call site needs checking. The window's newWindow steps and destruction must call openPage and closePage on the engine, and a window still has to close its page before it is destroyed so that no dangling PageSite* remains in helpers or pageless_.

For tests, the goal is to exercise WebEngine with a fake PageSite that records onPageEvent calls. Three cases are worth pinning down. A command to a pageless site that is neither setURL nor reload must produce an error event carrying the site's windowId and must not reach any helper. A setURL to a pageless site must reopen the page. Closing one of two sites must send a close envelope for that window only, while closing the last site must stop the helper. On the window side, a test should show that destroying a window closes its page exactly once.